The archive tool offers list, export and render. It has no way to rebuild an archive's comment index on demand. An older archive only gets its index when a later run writes to it. The "gone since" marks can't be rebuilt from the stored replies if the index is ever in doubt. Users want a `reindex` command in tidewell-archive. It should rebuild the index from every reply, with first seen, last seen and gone since for each comment. It should be in the help and accepted on the command line like the other commands.

Today takeOptions recognises only "list", "export" and "render" as the first argument. It rejects anything else with "unknown command … (list, export or render; see --help)". When there are no arguments it says "no command: list, export or render". commandName and commandBit switch over ArchiveCommand, and usage builds the help from commandHelp entries and OptionHelp text. Once the enum gains Reindex, both switches have to handle it, or the compiler will warn about the missing case.

I'll add a Reindex case everywhere. commandName returns "reindex". commandBit returns 0, because reindex takes none of the options that are gated per command. No option should count as belonging to it, so any command-specific flag is probably rejected with reindex. That needs a check against how the bits are used. Both error messages name the new command. The help gets its own OptionHelp line after the render help and before --help and --version, rather than a commandHelp entry, since reindex has no options of its own. The help text says an older archive's first writing run builds the index too, so users know reindex is optional there. Trailing arguments still go into options.archives, as for the other commands.

The actual work lives elsewhere: the reindex runner, which takes the folder lock, and Archive::Reindex, which replays the recorded sweeps. The test I'd lean on runs `reindex` on a swept archive. It expects exit 0, and the gone count and sweptAt should match what the live sweep produced. Unknown-command and no-command messages should list reindex.